The test helper that tests call after an action, to let the application catch up, is named `Settle`. That name says nothing about what it does. Readers of tests like the print settings fixture cannot tell it processes pending events. Give it a name that states this, and use it consistently across every test suite.

Many fixtures call `Settle()` right after a click, a page switch, a resize or a window close, and before asserting on widget state. Examples are `PrintTest` in its preview helper, `TearDown`, `OpenSettings` and the formula helper, along with the undo, period, chart, sort, restore and print suites. One comment in the table commands test says "the grid catches up once events run". That shows the helper is about letting queued events be processed, but the bare word "settle" hides it. I will rename it to `SettleEvents` and keep its behaviour and call order the same. In `TearDown`, the explicit `sendPostedEvents` for `DeferredDelete` still follows it.

I prefer a plain rename to keeping `Settle` as an alias. Two names for one helper would invite drift. The definition, probably in the shared `FinanceTest` base or a test utility header, still needs a look and must be renamed in the same step. Every call site in every suite has to move together, or the build breaks. Nothing new needs testing. Success means the suites compile and behave exactly as before.